When a restore from a backup goes to a database server, the server can lose its answer to the replacement table's commit. If the server also cannot say within its time bound whether that commit went through, nobody actually knows whether the table was restored. The message must not claim the table was not restored, because the server may well finish the commit afterwards. The box should keep the engine's status and should say that the table may have been restored. It should tell the user to look at the table's rows, or restore again, before working with it.

The server backup tests already drive a restore through `Restore` with a `TGTestResponder` that answers each box. The last one, `ARestoreRefusesATableAnotherProcessHasOpen`, shows the pattern: expect boxes in order, then check `Employees()` afterwards. None of them covers a commit whose outcome stays unknown. That is the case where a careless message does harm. If the box said "not restored", a user could re-enter data or restore on top of a table the server has in fact replaced. So the wording has to be pinned down by a test against a real server. Whatever produces the message probably needs a look too, to be sure it gives status 38 with the "may have been restored" sentence on this path.

The hard part is making the outcome really unknown, not just failed. I want the server to keep the commit pending past the client's bound and then complete it. I can do that from a second connection, a `testsupport::ServerClient`, working in the setting's schema. I add a deferred constraint trigger on the `"$spec"` table. It fires only for the row named `f_empmst.btr` and calls a plpgsql function that takes `pg_advisory_xact_lock_shared(77402)`. Before the restore, the test holds `pg_advisory_lock(77402)`. The replacement's commit then blocks at the deferred check. Setting `HORALIS_SERVER_TIMEOUT` to 1, which makes the bound 2 s, means the client gives up waiting while the commit is still alive on the server. I prefer this to killing a connection or faking a network drop. It is deterministic, it needs no extra tooling, and the commit goes on to succeed once I unlock, which is exactly the "may have been" case.

The responder expectations follow the flow a failed restore probably takes. First comes the box with the text "Cannot extract f_empmst.btr from C:\BACKUPS\B.zip", answered with mrOk. Then comes an mtError box, also answered with mrOk. Last comes the question about others for backup B, answered with mrNo. The second box is the one that matters. Its text must start with "Btrieve Status 38". It must contain, after a CR/LF, the sentence that the table may have been restored and that the user should look at the rows before working with it or restore it again. It must not contain "not restored" anywhere.

Cleanup matters because the suite shares the server, so I take care of the edge cases here. I unset the timeout right after the restore. I release the advisory lock and assert that the unlock returns "t". I drop the trigger at the end so later tests' spec writes are not held up. The function can probably stay, since it does nothing without the trigger.

Finally, the test has to prove the claim that the table may have been restored, not just print it. After the unlock, the commit proceeds asynchronously. So I poll with `direct.WaitUntil` until `"f_empmst.btr"` holds exactly one row. Once that holds, `Employees()` should read only E1, the backup's content, with E2 gone. The file needs the `ServerClient` header included.